Opening a rack whose tag carries many attributes gets much slower than it should as the attribute count grows. Splitting an opening tag into its name/value pairs should take time linear in the number of attributes, so large documents stay fast. The attributes read, and the error raised for malformed tags, must stay exactly as they are.

OpenRackWithAttributes copies the tag's AttributeText into a local string `rest`. For each attribute it erases the leading blanks, and after the value it erases everything up to the next blank. Each `erase(0, …)` shifts the whole remaining tail to the front, so n attributes cost roughly n times the tag length. That makes the split quadratic, and it is the only reason the split is not linear. I will read the text through a const reference instead and carry a position `at`. Each `find_first_not_of`, `find('=')` and `find(' ')` starts from the last offset, and the key becomes `text.substr(start, eq - start)`. The whole tag is then scanned once, and the copy goes away too. I can also move `value` into `attributes`.

The behaviour has to match the old code exactly. That covers leading and repeated blanks, a missing '=' still throwing "Illigal Tag Structure", a final attribute with no trailing blank, and unquoted values or values with only one quote character. A benchmark should open a tag with thousands of ' a<k>="<k>"' attributes and show O(n) growth. Tests should check that the parsed pairs stay the same.